The D3D9 back-end table fills the graph-drawing and vertex-array entries (Draw_GraphAt through Draw_DeviceVertexArray2D) by hand, after the shared named-body loop. These belong with the other hardware draw operations, so both hardware back ends fill them the same way and cannot drift apart.

Right now D3D9BackendOps fills the entries named in KY_GFX_HARDWARE_NAMED_BODIES through the KY_GFX_NAMED_BODY loop, mapping each one to Graphics_D3D9_<name>. It then assigns six more by hand: Draw_GraphAt, Draw_GraphStretched, Draw_GraphRotated, Draw_GraphFourCorners, Draw_VertexArray2D and Draw_DeviceVertexArray2D. Those names are being added to the hardware named-body list after Draw_Triangle, so the loop now assigns them. The hand-written assignments become duplicates and should go. Target_CheckGraphSurface and the entry wrappers such as InitializeEntry keep their explicit assignments.

The macro works by name pasting, so every Graphics_D3D9_* function must have exactly the signature of the matching GfxBackendOps member. The hand assignments already compiled, which suggests they do. On the D3D11 side, the wrapper functions that converted the int transparent flag to kDrawTransparent are being dropped as well. That probably means the shared signature changes, and I still need to check that the D3D9 bodies take the same transparent argument. A test should check that every one of the six entries in the D3D9 table is non-null and points at its Graphics_D3D9_ function.